Several binding modules keep their own copies of the same plumbing. Each has a shared-pointer alias for a signature, a helper that wraps a signature in one, and in some cases a private method binder. The shared header's `def_method` only takes a signature by value, so a method can't reuse a signature that another binding also holds. I want that reuse supported in the common header so these local copies can go away.

Today `def_method` takes an `api::Signature` by value. It calls `bound_to_self()` on it, wraps the result in a fresh `shared_ptr<const Signature>`, and binds through that. A signature that also serves a constructor's docstring, or a property setter, therefore can't be handed to it. That is probably why the key, keyring, account and payment modules each define a `Sig` alias, a `signature()` or `shared()` maker, and in two places a `method` template that duplicates the binding lambda. The duplicated binder does the same bind, call and doc-with-self work, so it is better to accept an already shared signature in the header than to keep the local copies.

I'll add a `SharedSignature` alias and a `shared()` maker next to `def_method`. I'll also add an overload taking that pointer, and it does the actual binding. The by-value overload stays, calling `bound_to_self()` and then delegating, so existing callers keep working. The pointer overload can't apply `bound_to_self()` itself, because the signature is const and shared. Callers therefore have to pass a method's signature, either a dotted name or one already bound to self, and I'll say so in the comment. Call sites then switch to `api::shared` and `def_method`. A test should check that the generated method names and docstrings stay the same for the rebound methods.